When a serial adapter is unplugged, the link does not notice until the next command times out, and afterwards nothing records which port went away. When the controller refuses a command, callers cannot tell which command was refused, whether any refusal happened during a poll, or that the controller is asking for checksums. These are needed so the loss and the refusal can be reported clearly.

Today checkConnection returns true right away in Serial mode, and whenever there is no network transport or the link is busy. Only the TCP peer closing is detected. The serial transport can now report a hang-up through stillOpen, so I'll make checkConnection work on whichever transport is active: skip the check when there is none or we are busy, otherwise ask that transport whether it is still open and call connectionLost on it if not. This is simpler than adding a second serial-only branch. In connectionLost's serial path I save portName into m_lostPort before resetting m_serial. TogglePort clears it on a successful open, so the value means "lost and not reopened." That clear belongs after the null check on m_serial, so a failed open keeps the old value.

For refusals, transaction already parses the status. On NAK I increment m_refusals, record the command, and set m_wantsChecksum from RefusalCarriesChecksum, except on relay. Callers such as status and io can then compare the refusal count before and after a poll. Tests should check three things. An unplugged serial port is reported and lostPort names it. Reopening a port clears lostPort. A ":2F" NAK received with checksums off sets controllerWantsChecksum, while an ordinary NAK does not.